The board asset accessors are written as one-line functions, while the surrounding code is being brought to one consistent layout in which function bodies sit on their own lines. The accessors should follow that layout too, so that a formatting run leaves them unchanged and real edits are not hidden among formatting churn. Their behaviour must stay the same.

Each accessor in the BoardAssets namespace, from windowIcon through standardIconPointer, is a single statement on one line. windowIcon, exitPicture and nextPicture return a QIcon from a resource path. The three cursor functions call the local pointer helper with a resource and a hot spot. Nothing here is wrong in behaviour. The problem is only layout: the project is moving to short bodies on their own lines and to wrapping long conditions. So I expand each function to a brace-and-return form and keep every resource path and every hot spot (16,16, 10,10 and 16,16) exactly as they are. I am not turning this into a lookup table or a cache inside this file. The pointer helper probably renders an SVG each time it is called, but building each cursor once per board belongs in the board code, which gets its own struct.

Other changes ride along with this one. The trailing comments in the declaring header are realigned. BoardSurface now takes its cursor from the caller, and createControls receives the shared pointer set. Because only the layout of these functions changes, no test should see any difference in the icons or cursors these functions return, including their hot spots. The formatter's check should pass on this file.